The arpeggiator's key-press call takes a bare true/false to say where the pattern's first step lands. Calls and test tables like key_down(0, 60, false, 1.0f, 0.0) give no hint what that false means, and with a float and a double beside it, a flag passed in the wrong slot reads as plausible. I want the argument to say in words whether the first step waits for the host's grid or starts at the key's beat. Behaviour must not change, and every caller and test must be updated to use the new form.

Today Arp::key_down takes a bool named host_grid. When the arp is not running and the beat is finite, host_grid picks the origin. True sets origin_ to 0.0, so the first step lands on the host's grid point at or after the beat. False sets origin_ to the beat, so step 0 starts right at the key. The engine passes host_grid() from note_on. The tests pass literal false almost everywhere, and the grid tests keep a bool host_grid field in their case tables.

The trouble is only with reading and writing calls. A bare false in the middle of the argument list, between the key and the velocity, says nothing at the call site. The header comment has to explain what true means, and a reader of any test has to go and look at it. A bool also converts silently from other types, which makes a swapped or misplaced argument harder to spot.

The code itself offers two other ways to do this. One is to split key_down into two functions. That would double the entry point and its comment. It would also push the branch into every caller, including the table-driven grid tests that currently pick the mode per case. The other is a named-argument comment at each call. That is not checked by the compiler. So I'll use a small scoped enum next to Field and Mode, FirstStep with the values AtKey and OnHostGrid, and put the meaning in a comment there. A scoped enum can't be passed where a bool or number is expected, and the test cases can hold the value directly. Inside key_down the only use becomes the comparison first == FirstStep::OnHostGrid. Everything else in the function stays as it is: the early return for a channel or key out of range, the any_down check, and the pattern_position_ reset.

Several places have to change with it. The declaration and its comment, so the comment describes the host grid without naming a parameter. The engine's note_on, which has to map host_grid() to OnHostGrid or AtKey. The benchmark that presses 32 keys with false, which now needs the fully qualified name. And every key_down call in the arp tests. In the two grid test tables the bool field becomes a FirstStep field. The checks that branched on host_grid change accordingly: the events-empty check after advancing to 10.3, and the 10.5 versus 10.55 expectation for the second key. Both now compare c.first against OnHostGrid.

On edge cases: the mapping has to stay one-to-one. Every old false becomes AtKey and every old true becomes OnHostGrid, including the lone true calls at 10.25 and in the same-rate check. Otherwise the expected step positions move. An infinite beat still skips the start whatever the enum says, and the comment about playing with no known beat still falls under AtKey.

No new test is needed, since behaviour is unchanged. The existing tests pin down the difference between the two modes. StartsAtOnceWhenStoppedAndOnTheHostGridWhenPlaying expects a first step at 10.3 for AtKey and 10.5 for OnHostGrid, an immediate start when the press falls exactly on a grid point, and a second key that joins without moving the grid. RateChangeKeepsTheGrid covers both modes across rate changes. If all of these pass unchanged after the rename, the refactor is faithful.